When the program runs in English, the lists of names inside messages still come out in the Japanese style. This affects files that would be replaced, attitudes that could not be read or turned to true north, records that could not be exported, and points deleted in the GIS. Only the surrounding sentence is English. Each listed name should be set out the way the chosen interface language expects, so English messages read consistently and Japanese ones stay as they are.

In `exportClick` there are four places that attach a list to a message with `messageList(...)`, and each passes only the names. They are the replace-existing-files prompt, the unreadable attitudes, the attitudes not turned to true north, and the records that could not be exported. The wording next to each list goes through `tr2`, which picks Japanese or English. `messageList` gets no hint of the language, so it formats every list one way. The same single-argument call appears in the import question about deleted points and in the "output already exists" failures of `writeSurvey` and `writeSheets`.

I could have `messageList` ask `programState()` for the language on its own. I would rather pass it as a second argument, `!programState().japanese()`, meaning "English", at each call site. That keeps `messageList` a plain formatter that a test can call in either language without touching global state. It also makes every caller state its choice openly. I will add the parameter without a default, so the compiler points to every caller I have missed, probably including some in other files.

The lists in `exportClick` only reach a message behind the `isEmpty`/`empty` checks, so an empty list does not reach the message here. A test should call `messageList` with the same names in both languages and check that each result matches its language. Separately, it should check that the export messages in English mode no longer show the Japanese list form.